In the Plot Waves dialog, a manual axis limit or zero level with many digits, such as 7.123456789, is stored correctly. When the dialog is reopened, the field shows a rounded value like 7.12346. Pressing Do It again then plots and stores the rounded number instead of the one the user typed. Reopened fields should show the stored value exactly as entered, while ordinary values stay short.

When the Plot Waves role opens, it fills the zero level, minimum and maximum fields from the stored settings with Format("%g", ...), but only if the value is nonzero. %g keeps six significant digits. A typed 7.123456789 is saved in the prefs as the full double, yet it comes back into field 29 as 7.12346. That text is what gets parsed the next time the dialog runs, so reopening and pressing Do It quietly changes the user's limit. Printing with %.17g every time would fix the round trip, but ordinary values would show as noise like 0.10000000000000001 instead of 0.1.

I'll add a small helper that tries precisions from 6 up to 16 and returns the first %.*g text that strtod reads back as exactly the same double. If none of them does, it falls back to %.17g, which always round-trips. Short values still print as before, so "7" and "-1" stay unchanged, and only values that need more digits get them. This needs <cstdlib> for strtod. The zero check that keeps the opening text stays as it is. The test should type 7.123456789 as the maximum and check three things: the command text, that the stored double equals 7.123456789, and that the reopened field reads "7.123456789". The SetAxis command check should match only the prefix, because how that number is printed is decided elsewhere.